During parallel bank generation, one long sample can hold up the whole bank. While the long sample is still encoding, the other workers sit idle once the short items run out. The free workers should help encode the long sample in segments. The bytes stored in the bank must stay exactly what a single encoder makes of the whole sample, whatever the number of workers, so that banks stay reproducible.

Today each item is encoded by the one worker that takes it. A long sample placed last in the bank is therefore encoded alone while the other workers have nothing left to do. The plan is to let an item post jobs to the pool's free workers and have the bank's encoder cut a long sample into segments that those jobs encode. The hard constraint is byte identity. Each segment's encoder must not compute its own MD5, because that signature belongs to the code that sees the whole signal. Frame numbers and the smallest and largest frame sizes in STREAMINFO also have to come out as a single pass would write them. So I keep frame sizes per segment and merge them, and I leave the MD5 to be computed over the whole input. Readers must be able to start at a given frame, which WAV and AIFF allow because their frame count is known. For other formats the sample probably has to be encoded without splitting.

The test pins this down. It generates a bank holding two short noise samples and a long one of three times 131072 plus 1000 frames, with the long sample last so the other workers join in. It uses 1, 2 and 8 workers. Each time, entry 4, named samples/long.flac, must equal encodeSampleForBank run on the fully loaded buffer with no help. That call takes a new trailing helpers argument, passed here as empty. The author is cleared so no Vorbis comment is stored. The existing test for long samples needs the same call updated.